Several UI test files each carry their own copy of the same bounded loop that waits for the display to show something, and the copies already disagree on the deadline (20 seconds in some, 30 in another). Tests should share one wait with a single behaviour.

Today the dialog-test header's WaitFor takes the current snapshot from kv::ui::CurrentSnapshot and loops on kv::ui::WaitForSnapshot in 200 ms steps until the predicate holds. Once a deadline passes, it records an ADD_FAILURE and returns the last snapshot. Two console test files keep private copies of that loop, one with a 20 second deadline and one with 30. This duplication is how the deadlines drifted apart, and any fix to the loop would have to be made in three places.

I plan to move the loop into one shared helper under tests/ui, kvtest::WaitForDisplay. This header's WaitFor becomes a one-line forwarder, so existing dialog callers keep compiling. The console files include the helper and call it directly. I still need to look at which bound the shared version should use: the test that used 30 seconds probably needs the longer wait, because it waits on an update check, so the shared bound must not cut that test short. A test should confirm that a predicate that never holds still ends in a failure instead of hanging, and that one that becomes true returns the matching snapshot.